The main window's image and GIF commands open no editor today. Only the text and rich-text kinds are wired up. Selecting a card and choosing "new picture", "open a saved picture program" or "GIF" should open the right editor inside the MDI area. It should carry the card's name in its title where that applies, and follow the main window's language like the other editors do.

wireEditors registers one factory per EditorKind on m_main, and each one builds its window through OpenEditor. Only Text and RichText are registered, so the Image and Gif kinds have nothing behind them. I need to include the image and GIF editor headers and register both kinds. The image editor, Teimagef, has OpenNew and LoadProgram just like the text editors, so OpenEditor should probably handle it. The one extra step is the title. For a new picture (args.mode == 0) I set the window title to args.caption straight away. A loaded picture keeps whatever title OpenEditor gives it from its program.

Tegifform does not fit OpenEditor. It never loads a program and always starts new, so I build it by hand. I set ncard's Tag to the card id and itno's Tag to -1, call OpenNew with the card's id and name, set the title from args.caption, and connect languageChanged to setLanguage. It returns as a QWidget.

Tests should open each window from a selected card in each of the three languages. They should check that every control is whole inside the main window, with a lower control count for the GIF window since it has fewer settings, and that the layout reflows at any size.